Loading a check configuration from XML slows down as a document names more section types. Every `config` element searches the whole list of sections for its type, so the work grows with the number of distinct types. I want each `config` element to be merged in about the same time however many types exist. Merging behaviour must not change. A second document loaded into the same record should still add entries to the sections it already holds, create new types in order of first appearance, and keep empty sections.

Today `LoadSection` calls `config.FindSection(type)` for every `config` element, and that is probably a scan over `sections`. When the type is new, the code builds a local `fresh` section, reads the entries into it, and only then pushes it onto the list. The local copy exists because a reference into the vector would not survive a `push_back`. The cost per element therefore grows with the number of sections, and a document with many types costs roughly quadratic time.

My plan is to build a map from type to position once in `LoadFromXml` and pass it down to each `LoadSection`. The map is seeded from the sections the record already holds, so a later document still extends them. I store positions, not pointers, because positions stay valid when the vector reallocates. With `try_emplace` on the current `sections.size()`, one lookup both finds an existing type and reserves the slot for a new one. I then push the empty section first and take the reference afterwards. No push happens while entries are being read, so the old local-copy step goes away. If the record already has two sections of one type, seeding with `try_emplace` keeps the first, which is the one `FindSection` would return. I still need to check that `FindSection` compares types exactly the way the map's string keys do, because any case folding there would make the two disagree.

The test should load a second document into a record that already has sections. That document should add a brand-new empty type, append to an existing type, and hit a type already present. The test then checks the total count, that the new type comes last, and the entry order and counts in the merged sections.